Importing a cutting sheet whose lines all share one material, for example 19 mm walnut, currently produces a simple job. The parts and panel then fall to species 0 and the default thickness, so the material the sheet gave is lost. Only a sheet that gives no material, like a simple job's own export, should become a simple job.

Today the reader turns a thickness cell of 0 into 100.0, so it looks the same as a missing column. When the sheet builds one panel, CompleteImportedPanels makes the job kind 1 and resets every part and the panel to species index 0. That is fine for a simple job's export, which writes 0 and "Non spécifié" (text 148). It drops real data when the sheet names, say, 19 mm Noyer on every line. I cannot rebuild "was given" from the stored value: a real 10 mm cell also reads as 100.0. So the reader has to record ThicknessGiven when the cell is nonzero, including "0,0" as zero.

I plan a SheetGivesMaterial check over all parts. It returns true if any part has ThicknessGiven, or has SpeciesGiven with a species other than the text-148 string. CommitImportedParts passes that result into CompleteImportedPanels, which may make kind 1 only when it is false and one panel was built. The existing commit test that expects one material to make a simple job must flip to expect kind 2 and species index 2. Reader tests should pin down 19, 10, 0, 0,0, no thickness column, 0 with Pin, and 0 with no species column.